The decay tape reader accepts some evaluations whose values the downstream programs later refuse. An AWR can be enormous, like 1E308, or NaN, and it still passes the HEAD check. A damaged MF1/MT452 nu-bar of 1E30 is taken as is. Branching ratios that each lie in 0 to 1 can still sum well above 1, for example alpha 0.99 beside fission 0.0309. Each case should be reported with its file and line, and the material left out, so the rest of the tape still builds. Evaluations whose ratios sum only slightly above 1 through rounding should still be read.

Right now the HEAD record check rejects a negative AWR, but nothing stops a huge or NaN one. Because `e.awr < 0` is false for NaN, a NaN passes straight through. readNubar checks that LNU is 1 or 2 but never looks at the value it reads into e.nubar. readDecaySection checks that each mode's branching lies between 0 and 1, but never looks at the total. Each of these values ends up in an index or radiation field that the programs refuse when it is out of range, so the bad values need to be caught at read time, where the error can point to a file and line.

For AWR, I'll replace `e.awr < 0` with the existing `within` helper, bounded by 0 and a new MaxAtomicWeightRatio of 990. The index holds atomic masses up to 1000 g/mol, which is about 990 neutron masses, and real nuclides weigh about 300. Using `within` also rejects NaN. The error text stays "HEAD record is not valid …", so the test only needs a new malformed-tape case that puts 1.00000+308 into the AWR field.

For nu-bar, spontaneous fission gives 2 to 4.5 neutrons, so a limit of 100 leaves a wide margin. The message is "nu-bar … is not 0 to 100", and `within` again catches NaN.

For branching, I'll add the modes up after the per-mode loop and fail when the total exceeds 1 plus a small excess. Ratios given to 5 or 6 digits can round a little above 1. I'll allow up to 1e-3 above 1, which the programs allow as well. I won't use an exact `> 1.0` test because it would reject real evaluations. The assembly side probably has to clamp a daughter fraction of, say, 1.0004 down to 1 when writing it, and the other tests expect that. The tape tests should pin the exact texts "branching ratios sum to 1.02092, above 1" for the Cf-252 case and "nu-bar 1E+30 is not 0 to 100". They should also check that exactly one material is left out while the others are kept.